The internal helper that records the last error message is called mvCoreSetError. That name carries the mv prefix, which everywhere else marks the library's public functions, yet this helper is private to the engine and users never call it. Anyone reading the atlas, image, window or module code can mistake it for part of the API. Rename the helper so it reads as an internal function, consistently at every call site. The behaviour must not change: the same messages are recorded per thread, mvGetError returns them, and printf-style format checking still applies.

Today the atlas code reports every failure through mvCoreSetError. It is called in texture() when no texture was made for an atlas, which is reported once and guarded by a->refused. It is called in mvAtlasCreate for an unsupported size or depth, for a size above the renderer's largest texture, and when memory runs out. It is called twice in mvAtlasAreaFromImage. The helper formats into a thread_local 512-byte buffer with vsnprintf, and callers such as texture() read that buffer back through mvGetError. Its header declares it with a printf format attribute, so the compiler checks the arguments.

The trouble is only the name. Functions marked MV_API, such as mvAtlasCreate and mvLoadModule, share the mv prefix with this helper. mvCoreSetError is declared in an internal core header and is not part of the API, but its name suggests otherwise. I want a short, plain name, setError, that matches the internal style. Keeping the old name as an alias or macro would leave two spellings of the same thing and keep the misleading one alive. A clean rename across all callers is simpler, and because it is internal it breaks no users.

A rename lets a few details slip, so I check them. The format attribute must move to the new declaration so the argument checks stay in force. The definition and the header change together. mvGetError is public and keeps its name, so texture() can still print the message to stderr right after setting it. The wrapped string literals in the longer calls keep their exact text. Their continuation indentation no longer lines up with the shorter call, which is only cosmetic and can wait for a formatter.

Beyond the atlas file, every other caller must switch in the same step or the build breaks. That includes the image loader, the window-open path, and the module and screenshot code in the engine file. I will search the whole tree for any remaining mvCoreSetError, including tests, and update what I find. While I am in the window and engine code, other tidying can go in alongside: timing in mvLoop moving to the public mvGetTime, and the replay arrays moving to a growable container. These are independent of the rename.

For tests, a rebuild with no leftover references is the main check. Beyond that, the messages should stay byte for byte the same. mvAtlasCreate with a bpp other than 32, or a non-positive size, should return null, and mvGetError should then give "mvAtlasCreate: unsupported atlas …" with the given numbers. mvAtlasAreaFromImage with a null atlas should report "no atlas". It is probably also worth checking that the helper is not exported from the shared library under either name.